This driver hard-codes where the QR family's settings block sits and how big it is, and checks that against the DEVMODE size. That duplicates the family's own definition and can drift from it. The driver-extra area should be checked against the family's declared requirement so a mismatch fails the build.

Right now the driver keeps its own copy of the QR settings layout: kQrSettingsOffset is 220 + 600 and kQrSettingsSize is 3356, and a static_assert keeps offset plus size within kDevModeSize. Those numbers are a second copy of what the QR family defines. If the family's block grows or moves, this file still compiles and the assert still passes against stale figures. I'd rather depend on the family's own header, kelvoblock/qrsettings.h, and assert that kDriverExtra is at least KELVO_QR_DRIVER_EXTRA. The driver-extra area then has to hold the family's whole block, and the requirement comes from a single source.

Dropping the two local constants means any remaining use of kQrSettingsOffset or kQrSettingsSize in this file has to move to whatever the family header provides, so I need to search for those uses. I also need to check that including the header doesn't clash with names already here. Since this is a compile-time check, the build itself is the test: shrinking kDriverExtra below the family's size should fail to compile.